Several interactions around fast-forward, the backlog and choices misbehave. Holding Ctrl or latching Tab still lets a sound played to its end hold the story for its whole length. The staff roll must still wait for the player's click under fast-forward, and Tab's skip should end there. The backlog's lines read as mixed with the page text under them. The backlog should also open over a choice or a page that is still typing, and give either back as it was. A reading key pressed at a choice must not hurry the next page.

The backlog currently dims the whole saved window to a quarter of each channel, so blue 0x000080 becomes 0x000020 everywhere, even under the panel. White page text at a quarter is still about 0x3F, and the backlog's white lines drawn over it look tangled with it. I want two levels. Around the panel the picture keeps the quarter so it stays recognisable. Inside a rectangle a few pixels wider than the text area it drops to a sixteenth, so blue becomes 0x000008 and white falls to 0x0F. The existing screenshot test has to move with this. It should check a corner pixel at (2,2), which lies outside the panel's top-left edge, for 0x000020, and (600,10) for 0x000008. It should also check that the page's own text rows, 360 to 376, stay at or under 0x10 in the blue channel across x from 8 to 632, which is probably the panel's span.

For fast-forward, the story currently waits on a piece played to its end. Three one-second bells between two pages hold it for at least three seconds. I could skip opening or playing sounds while fast-forwarding. But I would rather every piece still open and play as it would without fast-forward, and only be cut off at once. That is why the audio layer gets a stop for a device. It clears the channel's pending end announcement before halting it, so a halted channel does not report a finish as if it had played out. The test runs the bells with Ctrl held and with Tab latched. It expects the run to end under a second, and the sequence of audio ops and devices to equal the unhurried run's.

The staff roll is the opposite case. Skipping past the credits is not something fast-forward should do. Whether Tab was latched before it or Ctrl is tapped at its click wait, the wait must last until the player answers. The test exits through the menu after a second. It checks there is exactly one clickwait and that the final message box comes at least 900 ms after it. It also checks that the last fastforward event reports off, because Tab's skip ends at the roll.

The backlog at a choice is the tricky edge. While the choice dialog is up it takes the arrows and digits. Once the backlog is open, those keys must go to the backlog instead, or pressing 1 would pick a button. Opening by Page Up and by the wheel both need covering. Closing has to restore the choice exactly: the same frame as before, and the focus the player moved with Down before opening. Return then presses the second button. Comparing the backlog screenshot against the choice frame, and the post-close screenshot against it, pins both the dimming and the restoration.

Opening mid-typing is similar. Twenty characters at 20 ms, with the backlog opened about 45 ms after the click. Nothing may type while it is open, so the screenshot after closing differs from the finished frame. Typing must then resume rather than jump to the end, so the second click wait comes at least 15 × 20 ms after the close.

Finally, a reading key at a choice, wheel down or Page Down, probably latches a request to finish the current page. At a choice there is no page to finish, so that request leaks into the page after the choice and makes it appear all at once. The test picks the first option after such a key. It expects the next page's click wait at least 19 × 20 ms after the chosen event, so the typing ran at its normal pace.